The velmora-zen tool can import a model into a .zen file and print information about a .zen file, but it cannot get a scene back out. Once content is in .zen there is no way to open it in ordinary modelling tools or check it in a standard viewer. I want a command, `velmora-zen export FILE.zen OUT.gltf|OUT.glb`, that writes the scene as glTF. It should report any notes about what could not be carried over, fail with a single clear error line as the other commands do, and show up in the usage text.

Right now `main` sends "import" to `runImport` and "info" to `runInfo`, and anything else gets the usage message with status 2. `runInfo` opens the file with an `ifstream`, returns "cannot read" if the stream is bad, and reads all the bytes through `istreambuf_iterator`. It then makes a small `OffscreenContext` current, because loading a skin builds a display list, and calls `zen::describeScene`. An export command needs the same two things before it starts: the file's bytes and a GL context. The actual conversion will live in a separate unit, probably `tools/zen/gltf_export.h` with `zen::exportScene(bytes, outPath, notes, error)`. That keeps the tool thin and lets the tests call the conversion directly.

I'm pulling the file read out into a small `readZen` helper so that info and export share it and don't each carry a copy. One subtlety: reading to end of file sets eofbit and may set failbit, so the helper treats success as either the stream still being good or having reached EOF. A file that fails to open would leave the stream bad without EOF, and that should still give "cannot read". I'll declare the byte vector before the argc check in both commands, which costs nothing. The export command needs exactly four arguments. It also needs the 16×16 context for the same reason info does, and just like info it only makes the context current when it is valid.

`exportScene` can succeed and still have things to mention, such as data glTF cannot represent. So I print each note to stderr with a "velmora-zen: note:" prefix before checking the result. That way the notes appear even when the export fails. A failure goes through `fail` with the input path and the error, which keeps the one-line error contract. On success I print "wrote OUT". The usage text gets the new line.

For the test, I'll import quad.obj, export it to .gltf, and read it back with `zen::readModel`. I'll check for one mesh with two faces, a diffuse texture named green-leaf.tga, and a node called "auto-view". That proves the geometry, material and camera data survive a round trip through Assimp.